The game client copes badly with a server that misbehaves or floods it. Today, when a frame it cannot accept arrives, the error is reported, but the session stays connected and keeps handling the frames that follow, even while the error box is open. A burst of large frames is drained and handled in one go, so memory grows without limit when a modal dialog runs the event loop inside a handler. A server that stops reading lets the client's outgoing data pile up forever. The client should end the session on a refused frame, keep what it holds bounded, and give up on a server that does not read.

Right now onReadyRead drains whatever the socket holds and decodes frame after frame in one pass, and the socket's read buffer has no size limit. If one of those frames raises exceptionCaught, the handler in the UI opens a modal box. That box runs a nested event loop, so readyRead keeps firing, more bytes arrive, and the remaining good frames, such as a waitingOver after the bad one, are still delivered. The user sees an error about a session that is still going. A slow reader makes it worse, because the buffer swells while the box waits.

I want a refused frame to be final. The session is marked failed and the socket is closed before exceptionCaught goes out, so a handler that asks isConnected() gets false. Nothing after the bad frame is dispatched, and disconnected fires exactly once. That is why connectToServer has to clear a failed flag, so a fresh connection starts clean. Closing first and then reporting also means a nested loop inside the handler cannot pull in more data for a session that is already over.

To bound memory, I cap the socket's read buffer at a fixed size with setReadBufferSize. Once that much is waiting, the kernel and the server hold the rest. That cap only helps if the client does not race to empty the buffer, so I also handle a limited amount of work per event-loop turn and reschedule the rest with a queued call. I expose a read budget so tests can set it to zero, which means one frame per turn. The alternative the code suggests is to leave the loop as it is and hope handlers never re-enter it. That breaks as soon as any handler shows a dialog. On disconnect I still want the frames the server sent before it closed, so onSocketDisconnected reads out what is left before it reports.

The outgoing side needs the same care. A server that stops reading while it keeps asking for answers will grow our write buffer until memory runs out. When pending output passes a limit, the client should drop the connection quietly, emitting disconnected and no exceptionCaught, since this is a broken peer and not a protocol error. I will add a count of messages written so a test can confirm the client stopped well short of the requested replies.

The test peer needs new abilities to drive all this. It needs raw byte steps, a repeat count, a stop_reading step and a --plain mode. Repeated writes should go out in pieces of about 1 MiB, so the peer does not build one enormous buffer itself.

The tests pin down four things. The first sends an unknown-class frame followed by a good waitingOver and then 32 repeats of 1 MiB of junk, all while a nested loop stands in for the modal box. It checks that the client was disconnected at report time, that bytesAvailable never went above the cap, that no waitingOver was emitted, and that disconnected fired once. The second sends 200 waitingOver frames with a zero budget and checks that no more than one is handled per turn. The third sends 48 frames of about 1 MiB over plain TCP with a nested loop on the first, checks that everything still arrives, and checks that held bytes stay within the cap. The fourth has a peer that stops reading and requests 600000 ping answers. It checks for a disconnect with no error and fewer than 600000 messages written.